A peer that pipelines calls as fast as it can over TCP can monopolise the service. Other clients then wait, both an already open session making calls and a newly connecting client, and the service's memory may grow without bound while it does. A busy client should not starve the others, and the service's resident size should stay bounded. We also need a test that proves both points.

The change I am making here is to the test helper header, which today only offers raw connect and read helpers. To reproduce a flood I need real protocol bytes: a valid opening and one call. So I add a relay that listens on a loopback port of its own, forwards a single client to 127.0.0.1:target, and keeps what the client sent. A normal session connects through it and makes one "echo" call. The test then splits the captured bytes into the opening and a single call frame. That is better than hand-building frames, which would drift from the real encoding.

The flood helper connects once, sends the opening, then repeats the call a thousand to a write. It either reads the replies on a separate thread, so the writer never blocks, or leaves them unread. That covers both a reading and a non-reading attacker. It samples the service's VmRSS through residentKb and stops if the size passes a limit, so a runaway service cannot exhaust the machine during the test. It also exposes atomic counters and connected/flooding state, so the test can wait for several MiB to be sent. The test should then assert that ten calls on an open session and a new client are answered while the flood is still going, and that peak RSS stays under the limit. The fix itself probably belongs in the channel's read handler, which should give each socket a bounded read budget per turn.